When the background checkpoint thread cannot open its own database connection, or cannot set its synchronous pragma, it quietly exits. The writer is never told. Requests it has already made are never marked as handled, and later requests are still accepted as if a thread will serve them.

As a result the writer probably waits on a checkpoint that never comes, or never takes over copying frames itself, and the WAL keeps growing. A failed connection should count as "no thread", so the writer falls back to checkpointing on its own.

Today `request()` always sets `wanted_` and bumps `asked_` under `m_`, then starts the thread the first time. In `run()`, if `sqlite3_open_v2` or the `synchronous_pragma()` exec fails, the thread closes the handle and returns. It never touches `done_` or `complete_`. The writer presumably compares `done_` against `asked_` and reads `complete_` to decide whether to copy the rest itself. After this early return, those requests stay outstanding forever. Every later request also reports true, even though nothing will act on it.

I'll record the failure in a new `failed_` flag guarded by `m_`, and make `request()` return false once it is set. The existing comment says a false return already makes the writer copy past the frame limit itself, so no new fallback is needed.

For requests made before the failure, the thread takes `m_`, sets `complete_` to false and publishes `done_ = asked_` with release ordering. That store must come after the relaxed store to `complete_`, so a reader that acquires `done_` sees the incomplete result and catches up. Holding the lock also means no request can slip in between reading `asked_` and setting `failed_`. The comment on `m_` should list `failed_`. I'd rather mark the state this way than retry the open, because a retry loop could spin without end on a path that is permanently unusable.

A test should force the open or the pragma to fail. It should then check that the writer does not block, that outstanding requests count as done and incomplete, and that later requests fall back to the writer copying the frames itself.